The parameter-set type is still called `Milstd`, and variables of it are named `milstd`, across the params headers, the frame builders, the run command and the sweep code. The name ties a general rate/mode description to a single standard and reads poorly next to `rateconf` and `modeconf`. It should get a neutral name that says what it holds, with no change in behaviour.

The struct in the params header holds ten fields: rate, interl, interTable, chSymMapping, bitsToSym, repFactor, preamSync, trein, data and probe. `rateconf` and `modeconf` build it, and `build_frames`, `build_frames_75`, `build_probe_info`, `alternate_pattern_period`, `run_road`, the memory check and the sweep's `RateSets` consume it. I rename the type to `ModeParams` and the field-name array to `kModeParamsFields`, and the comments now say "`mode` structure". Parameters and locals become `mode`, which matches how the comments now refer to it. In rateconf's definition there is already a local `const RateMode& mode`, so I keep the built value named `m` there to avoid a clash. `alternate_pattern_period` only needs its parameter renamed; it still computes round_half_away(interl / 0.2) × 15.

I am leaving the user-visible error-text arguments alone, such as "milstd.probe" in check_index. Those strings are part of the observable messages, and this is meant as a pure rename. Every other use probably needs a look too: the report writer, the mat saver, and `road_memory_bytes` take the type in their signatures. The `RateSets` member changes from `milstd` to `mode`, so its uses at push_back sites change with it. Existing tests should pass unchanged apart from the spelling of the type. A compile of the whole tree is the real check, plus confirming that rateconf outputs and error identifiers are identical.